The fuzzer for the HAMRAD, HyperLog and LOGIC importers checks each QSO for size and callsign text, but not that Win-ZOL* would open a logbook holding it. A record Win-ZOL* refuses should fail the fuzzer and name the importer that produced it.

Today the sink lambda in this harness checks only two things. The record written must be QsoRecord::SIZE bytes, and the callsign must pass converter::isCallsignText. A record can pass both and still be refused by Win-ZOL* for its date or time. The shared fuzzing helpers are gaining a check that repairs the stored image the way a logbook does and then asks logbook::readsAsQso whether it reads as a QSO. The other importer harnesses are getting the same call, so this one should as well. I'll pass the record's image as a view of exactly QsoRecord::SIZE bytes, along with an importer name.

This harness exercises three importers, and data[0] % 3 picks which one. So I need that same selection to produce the name "HAMRAD", "HyperLog" or "LOGIC". Otherwise a failure message would not say which importer made the bad record. I'm computing the name once, outside the lambda, rather than per record. The existing size and callsign checks stay as they are. The new check should fail on any image whose date, time or callsign is not text, and the failure message prints those three fields so the bad record can be identified.